The character-width test table in the Fonts tests does not match the layout the project's automatic formatter produces. Running the formatter over the file rewraps this initializer, so the checked-in file and the formatted output keep disagreeing, and any unrelated edit to the file picks up a confusing layout diff. The table should be brought into the formatter's canonical layout, with the same test cases in the same order and the same expected widths.

The cases array in TEST(Fonts, CharacterWidths) lists one brace-initialized entry per line. Each entry pairs a font pointer (arial, arialItalic, times, timesBold, courier) with a text, a position and an expected CharWidth result. The formatter packs short aggregate initializers into aligned columns, two entries per line. It keeps any entry that carries a trailing comment on its own line. So the Euro, e-acute and "outside the text" rows have to stay single. The entries around them pair up: "A" at position 0 lands next to the arialItalic "@" case, and the times, timesBold and courier cases pair up in the same way.

I am not changing any values or the loop that checks them. The cleanest approach is to apply the formatter's output as it stands rather than hand-tune the alignment, because any manual variation would just be rewritten on the next run. Other files are probably being reformatted in the same pass and need a look, but nothing in this test's behaviour changes. The check that matters is that every case still appears once with its original width. The count of cases and their order must match, so the EXPECT_EQ loop covers exactly the same checks as before. Running the formatter again on the file should produce no further changes.